When the user deletes an item or clears the history and the database refuses the write, the history still removes those items from view. Causes include a read-only database, or a full disk hit while the write goes to the log. Nothing tells the user anything went wrong. The shown history then stops matching what is stored, and the items come back later with no explanation. A refused removal should leave the history showing exactly what the store still holds. It should also alert the user with a title and a reason that says what stays.

Today `AppStateController::deleteEntry` and `clearHistory` wait for the storage manager's future and then drop entries from `m_clipboardEntries` unconditionally. The entry tables' `deleteEntry`, `clearAllEntries` and `clearUnpinnedEntries` return void, so a failed statement never reaches the controller. The in-memory list is trimmed as if the removal had worked. The memory table now returns `std::expected<void, StorageError>`. The SQLite-backed table and the storage manager probably need the same signature, so that the future carries the outcome through.

On success the controller removes from memory as before. On failure it calls `reloadEntries()` and then emits a new `showAlert` signal with a title plus `description(error)`, ". ", and a sentence about what stays. I reload instead of leaving memory untouched because memory may already disagree with the store, for example after a trim the store did not take. Reloading makes the shown list match the store. The app delegate connects `showAlert` to the platform alerts with a queued connection, so the modal alert doesn't open inside the callback that reported the failure. `clearHistory` also gains an optional `cleared` callback, so callers can learn the outcome once the history reflects it. The no-storage path passes an empty success through the same `finish` lambda.

Edge cases are both kinds of refusal. One is a statement rejected outright, which I get with `PRAGMA query_only = ON` and which reads as a readonly database. The other is a failure when the write reaches the log. For that I checkpoint with `wal_checkpoint(TRUNCATE)` and cap the process file size with a test helper, `limitFileSize`, which should yield "File too large". `cleanup` must reset the limit to `RLIM_INFINITY` so a failing test can't poison the next one. The test also restores the limit right after the alert, before settling.

The data-driven test seeds three entries: one pinned, and two one and two hours old. It sets the controller to show only the first two, to mimic an untaken trim. It then runs delete, clear, or clear all against a refusing store. It checks that exactly one alert arrives and that its title and text match exactly. It then checks that the shown ids equal all three seeded ids, which come back through the reload, and that they equal the stored ids.